The GUI tests pick their own timeouts for waiting on events: 20 s for a download here, 8 s for a file to fill there, 3 s or 2 s for a keypress to land elsewhere. On a slow or heavily loaded build machine the short ones run out before the event arrives, so tests fail even though the code under test is correct. Any test that waits for something that will happen should wait long enough that only a real hang can exhaust the limit. The waits in the network software-upgrade dialog tests should follow that rule like the rest.

In this file the tests wait on the event loop with wxtest::PumpUntil and pass an explicit 20000 ms each time. That covers the host download until the folder is opened, the device update taking and then releasing the connection, and the slow-rate download receiving its first bytes. The other GUI tests use their own numbers, and the small ones are the likely source of flaky failures. A hand-picked number in each test is fragile: it encodes a guess about machine speed and nothing about correctness.

I want every wait for an expected outcome to use one shared limit, long enough that it only trips on a hang. The neighbouring upgrade test is switching its WaitEnd default to wxtest::kPatientMs, and the other call sites are dropping their second argument. So PumpUntil's default timeout is probably becoming that patient value; I still need to confirm that in the wxtest helper before relying on it. If I raised each number individually instead, the same scattered guesses would remain and drift apart again. Leaving the argument out keeps these calls readable and means the limit only has to be tuned in one place.

For this file that means removing the 20000 from the four PumpUntil calls. The assertions that follow stay exactly as they are: the status labels, progress at 100, the downloaded installer's contents, and the message box text. The slow-download test still sets "--rate" to 20000 on the server, but that is a transfer rate and not a timeout, so it stays.

A longer wait makes no test slower when it passes, because PumpUntil returns as soon as the predicate holds. The only cost is that a genuine hang takes longer to report. Waits that check something does not happen, such as wxtest::PumpFor(30) elsewhere, are fixed pauses and are deliberately left alone. The tests still pin down the same behaviour. A wait that fails to reach its predicate still fails the ASSERT, now only on a real stall rather than a slow runner.